Opening a very large picture currently seems to decode it at full size, with a full-size buffer to match. A JPEG whose header claims tens of thousands of pixels each way, or a bitmap claiming 5000 × 5000, can use huge amounts of memory or fail with no explanation. Large JPEGs should still open, shrunk only as far as needed to stay within about 4096 × 4096 pixels in total. Pictures that cannot be brought within that budget should be refused with a message giving their size. A file that is simply unreadable should not get a size message.

As far as I can tell, decoding a JPEG today takes the frame size from the header and decodes at that size. Other formats are probably read whole in the same way. Nothing checks what the header claims before the pixel buffer is allocated. That matters because a file can claim far more pixels than it holds: libjpeg fills a cut-off file with grey, so a few bytes of data with a patched frame header can still ask for a 40000 × 40000 image. The caller gets either a huge allocation or a null image, with no reason given.

The budget I want is a pixel count, 16777216 (4096 × 4096), not a limit on each side. A 30000 × 1000 picture should come out at 15000 × 500, which a per-side limit would shrink to an eighth, 3750 × 125. For JPEG, libjpeg can already decode at a half, a quarter or an eighth of the size during the inverse DCT at little cost, so I pick the smallest of those reductions that brings the area within the budget. Dimensions round up, so 4097 × 4096 becomes 2049 × 2048, and exactly 4096 × 4096 stays unscaled. 8000 × 8000 becomes 4000 × 4000. At 40000 × 40000 even an eighth leaves 5000 × 5000, which is over the budget, so that picture is refused.

Progressive files need a separate rule. libjpeg keeps the whole coefficient array at full resolution whatever the output scale, so scaling the output does not bound their memory. I allow progressive files up to twice the pixel budget and refuse anything larger. That means 6000 × 6000 is refused even though a baseline file of the same size would be read at 3000 × 3000. For formats that cannot be decoded scaled, the size the reader reports before decoding is checked against the budget, and the file is refused if it is over.

Every refusal gives the same wording, "W x H pixels, larger than 16777216 pixels". It goes to an optional QString the caller passes to LoadPicture and DecodeJpeg. A file that fails for any other reason, such as a truncated header, must leave that string empty, so callers can tell an oversized picture from a broken one. Existing callers that pass no string should keep working. I still need to check every caller and decide which ones should show the message.

Tests should avoid real large files. I can encode the small quadrant picture and overwrite the height and width in its SOF0 or SOF2 frame header, which sit five bytes after the marker. Then I check the decoded sizes at the edges: exact fit, one pixel over, a wide strip, and 8000 × 8000 through LoadPicture. I also check the 40000 × 40000 refusal and the progressive 6000 × 6000 refusal, each with its exact text. For the bitmap case I save a 2 × 2 BMP and patch its width and height fields at offsets 18 and 22 to 5000, then expect a refusal. Finally, loading only the first 30 bytes of that BMP should fail with the refusal string left empty.